The colour twist and premultiply row functions use two code paths: 16-pixel blocks for most of a row and a per-pixel function for the tail. The two paths should give identical bytes for every input, but their rounding and clamping can disagree when a matrix produces a NaN. A pixel's result then depends on its column and on the row width. The block path also assumes a byte order inside each 32-bit lane, which is wrong on big-endian hosts. Every pixel should follow one rule, whatever the row width, the instruction set or the host byte order.

The vector RoundSat adds the half, reinterprets the float bits as int32, clamps them to 0 and to the bits of 255.5f with integer max and min, and converts. The scalar RoundSat does the same job with float compares: v > 0 ? v : 0, then v < 255.5 ? v : 255.5. The two agree on finite values and on both infinities. Plus infinity is above 255.5 either way, and minus infinity is below 0 either way. They split on NaN. In the scalar form every comparison with NaN is false, so it ends at 0. In the bit form a positive NaN reads as a large positive integer and clamps to 255.5, so it gives 255. A negative NaN reads negative and gives 0. So a NaN can come out as 255 inside a block and 0 in the tail.

I could make the vector path mimic the float compares, but that brings back the compares and blends the integer clamp was chosen to avoid. So I'll move the scalar function onto the same steps instead. It will bit_cast the sum to int32, take the integer max with 0 and min with a shared kTopBits, cast back and truncate. The per-pixel and vector forms then share one constant and one sequence, and they agree on NaN of either sign, on -0 and on infinities by construction. The comment that explained the bit trick moves up to the scalar function and covers both forms.

The second problem is byte order. The blocks load four bytes of a pixel into one 32-bit lane and treat them as the low to high bytes, which holds only on little-endian targets. I'll add a kBlocks constant from std::endian::native and put it at the front of the block loop condition in both TwistRow and PremulRow. On a big-endian build the block loop never runs and the per-pixel loop handles the whole row. Because the constant is constexpr, the dead loop should fold away. I prefer this to byte-swapping inside the blocks, which would add work and a second lane layout to maintain for a target that probably gets little use. The per-pixel functions work byte by byte, so they are already correct there.

The header comment about the AVX-512 copies also needs rewording. It should say the AVX-512 copy sits beside the AVX2 and baseline copies of PRIM_MULTIVERSION, and that, like those, it is not built under the address sanitizer. The dispatch macro is worth a look to confirm the comment matches what it actually does.

Tests should cover saturation at the extremes for both paths, using a width that has both blocks and single pixels. Infinite offsets in the grey-matrix case should give 255 and 0 while alpha stays at its input value. A NaN-producing matrix is worth adding too, checking that block and tail pixels match the per-pixel reference. The existing every-width comparison against the per-pixel rule already guards the general agreement, including widths with no full block. The product-rounding case should keep checking the reference value itself, so a contracted multiply-add in either path is caught.